The source has drifted away from the project's configured formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and switch cases, loop bodies and long conditions are laid out differently from file to file. A formatter run therefore turns up noise in files nobody meant to touch, and real edits are hard to review. This file, and the other sources and tests that have drifted, should match what the formatter produces. Behaviour must stay exactly the same.

The switch in letter_bits puts each of the B, G, R and W cases on one line, with the bit-or, the `given = true` and the `break` together. The N, `+`, `*` and space cases use the same compact form. In setcolor, the `spec.substr(...)` call that extracts each comma-separated part is broken right after the `=`. In setmode, the inner copy loop body sits on its own line. In scroll, the long bounds condition that decides whether to copy a cell from `old` is broken at a point the formatter would not choose. None of this is wrong, but none of it matches the formatter's output.

The cause is hand formatting that has drifted from the configuration. The same drift shows in other sources and test helpers: long `put_text` and `substr` calls, one-line member functions in a test helper struct, and `default:` and `else` bodies split differently. I will run the formatter over the whole tree and accept its output rather than adjust individual spots by hand. Hand fixes would leave the next formatter run still reporting differences. The configuration also decides some cases I would not pick myself, such as which case labels stay on one line. I will take those as they come and not fight them.

The risk is purely semantic, so I will check the results where line breaks meet logic. In scroll, the condition must keep every clause unchanged: the `vert`/`horiz` non-zero test, the `sr` and `scn` range checks, and the `std::abs` guards against `h` and `w`. In letter_bits, each expanded case must still end in `break` so nothing falls through into `+` or `*`. In setmode, the joined loop must keep the same nesting. In setcolor, the ternary that chooses `npos` or `comma - start` must be untouched.

No test needs new expectations, since behaviour does not change. The existing test suites, including the progress and palette-screen fixtures that are also being reformatted, should pass exactly as before. What should pin this down is a repeat formatter run over the tree: it should report no differences, which shows the sources are now stable under the configured style.